Tests can end while a request connection is still waiting for its answer, so that request outlives its test and may fire handlers into the next test's state. The test fixture needs a way to tell that every started request has been answered or cancelled, and it should fail when one is still out at teardown.

Right now a KLRequestConnection keeps itself alive from start until its handlers run. It does this by setting selfWhileRunning_ to shared_from_this() in startWithCacheIdentity and resetting it in cancel and completeWithResponse. Nothing counts these live connections, so the fixture's TearDown cannot wait for them. A test such as the friend picker one can finish while an insights upload is still in flight. I want a process-wide count tied to exactly that keep-alive. The simplest way is to route all three places through one keepRunning(bool) helper that bumps a static atomic counter and sets or clears the self reference together, so the two cannot drift apart.

The helper has to be idempotent. Cancel after completion, or completion after cancel, must not decrement twice, so it returns early when the requested state already matches whether selfWhileRunning_ is set. Tests read the counter through a friend test struct. TearDown then runs until the count is zero and fails otherwise. The picker test also has to wait explicitly for its last insights request to finish.